There is no test for two workstations that draw the same next check number from a booklet at the same moment and both try to issue it. If A's issue commits, B's issue must be refused as a used number and leave nothing behind. If A rolls back, B's issue must go through with that number. Either way the checks, tracking, the booklet's last number and the account balance must end up consistent. Without such a test, a regression could double-issue a check number or lose a check without anyone noticing.

Today the concurrency tests in this file cover other races, such as a voucher paid on another workstation. None covers two transactions drawing the same number with `checks::drawNextNumber` and then both calling `checks::issueCheck`. I expect the second issue to wait on the booklet row until the first transaction ends. After that it should either fail with `checks::kCheckNumberUsed` or succeed, depending on how the first one ended. That is the behaviour I want pinned down.

The test needs two real connections as different staff roles (Treasurer and Clerk) against one server database. Both transactions start, and each draws a number; I also compare that B draws the same one as A. Then A issues its check. B's issue has to run on a separate `std::thread`, because it blocks and the main thread must be free to end A. I give B a short `QTest::qWait(200)` to reach the wait, then commit or roll back A, and join. A failure in the thread is caught as `fb::Error` and its text stored, so the main thread can compare it. If the wait is too short, B may simply arrive after A ends. The outcome checks should hold in that case too, so the timing only makes the test more or less meaningful; it does not make it flaky.

I make it data-driven with a `firstCommits` column, because the two branches share all the setup and most of the assertions. In the commit case, B's failure text must equal `kCheckNumberUsed`. B is rolled back, the only check's payee is JUAN CRUZ, and DV-2 stays APPROVED. In the rollback case there is no failure and B commits. The payee is then PEDRO REYES and DV-1 stays APPROVED.

Both cases share further assertions: exactly one row in CHECKS and one in TRACKING, the booklet's LASTNUM equal to the drawn number, and a balance of 49000.00. The balance starts at 50000.00 in the fixture, so the one issued check in either branch presumably accounts for 1000.00. These shared checks catch a double debit, or a failed issue that still left partial rows behind. The connections are reset at the end, as the neighbouring test does, so the server can be dropped.

Elsewhere, the soak harness now records committed deposits so it can check they survive. The write-path listing passes an extra empty argument to `saveBankTransactions`, whose signature is evidently gaining a parameter for the day's earlier lines. Those changes belong to the deposit work, not to this test.